On the second page and later, a beat of 16ths that contains a rest, such as the bass part of train_filled_with_cash, comes out with stems pointing both ways and no beam. One flag then runs into the rest beside it. Every page should engrave these beats the way the first page does, with one stem direction and one beam, so the song no longer has that collision.

The engraving code turns stems by looking up beam groups on the current page. On a later page it picks up groups that belong to the first page at other columns, so it turns the wrong notes. The beat keeps mixed stems, its 16ths are never beamed, and a flag overlaps the neighbouring rest. Once the stems are turned by the right groups on every page, those overlaps go away. That changes the baseline of touch counts in the kSongTouches table, which this file holds for the imported openmsx songs.

Each entry has a song name and two numbers. I read them as touch counts, though the two columns probably stand for two different measurements. train_filled_with_cash drops from 1, 1 to 0, 0 and boogi_marabi_redfarn from 6, 6 to 4, 4. The entries shown for the other songs keep their values. I only lower the baselines the fix really clears. I do not relax any, so the table still catches any new collision. A separate engraving test should check that every 16th sits in a beam with matching stems on every page.